The library tests pin the exact log text for parse-time and statement/expression diagnostics. They do not yet cover failures raised later, during code generation or while the library is written. Those failures include an unimplemented prototype, a native function that is given a body, a duplicate switch case, a bool define given an int value, a goto to a missing label, and an override with a different return type. Each should produce a known, exact console output and no library. A missing downcast diagnostic should also be covered. Without these tests, regressions in the wording or in the failure result go unnoticed.

The existing tables check only the prefix of the log before the "\n(x.gs) " summary. That fits diagnostics that come in the "x.gs(N) : message, line N." form. Late failures look different. They print plain lines with no file prefix, and then the driver's own summary, which is "Internal Code Generation Error..." for the generator and "Internal Compiler Error." for the writer's return-type check. Comparing only a prefix would miss that summary, so for these cases I compare the entire build.log. I also require build.result to equal exactly 1 and build.listing to be empty, which pins "no library was written" rather than only "something failed".

I am putting these in a new test and not appending them to the existing tables. The shape of the assertion is different: a whole-log match and an exact result code, where the tables use a prefix match and a nonzero check. Mixing both kinds in one loop would make the assertion weaker or conditional. The downcast case is different. Returning a P where a B is expected yields "cannot cast from object<P> to object<B>, line 5." in the ordinary prefixed form, so it belongs in the existing diagnostics table.

There are a few edge cases to get right. The bool define case relies on the define keeping its int value 2, and that surfaces as the generic "Compiler error GEC". I am adding a comment there, because otherwise the expectation looks arbitrary. The duplicate-case message reports line 4, the first "case 1", and not the repeated one on line 6. I am recording it exactly as it is. The return-type message has an embedded blank line and the mangled name "$float@A::g()". The trailing newlines differ between the generator summary and the writer summary, so each string has to match character for character.

Nothing in the compiler itself needs to change for this. It is purely a matter of pinning current behaviour. I still need to confirm that CompileText captures the whole console, including the driver summary, and that it leaves the listing empty when the build fails.